`process_running` reports a process as ended as soon as its main thread shows as a zombie. Other threads can still be running at that point and still hold the process's files and the locks on them, such as a run marker. Callers then act on a process that is in fact still running, and tests have to wait on extra conditions to work around it. A process should count as running until its last thread ends.

Today `process_running` reads the state letter after the last parenthesis in the stat line and treats both 'Z' and 'X' as ended. On Linux, a main thread that exits on its own while other threads go on makes the whole process show as a zombie. In that window the remaining threads still hold the open files and their locks, so a run marker can outlive what we call a dead process. I keep 'X' as ended, and I keep every other letter as running. For 'Z', I scan /proc/<pid>/task for any entry other than the dot entries and the main thread's id. If the directory cannot be opened, I fall back to "ended", which matches the old answer for a zombie. A true zombie left with only its main thread in the task list therefore still counts as ended.

The header comment needs a note about this case. The emulator test can stop waiting separately for the marker to vanish. A new test should fork a child, start a thread that blocks reading a pipe, and end only the main thread with raw SYS_exit. It should then check that the child shows 'Z' but still counts as running. After the pipe is closed, it should check that the child counts as ended and that waitpid reaps it.